Today, when an exception escapes the body of the morovin-player command-line tool, the program aborts with no clear message. The tool should print its own name and the exception's message to stderr, then exit with status 70 (EX_SOFTWARE). The benchmark tools should behave the same way, so failures are readable and scripts can recognise them.

At present `main` is defined at global scope. It builds the `Options` and the `CLI::App`, parses the command line, sets up `juce::ScopedJuceInitialiser_GUI` and returns `run (app, options)`. Nothing catches an exception thrown from parsing, from JUCE initialisation or from `run`. An uncaught exception ends in `std::terminate`, which gives an abort and no readable message.

I rename that body to `play` and move it inside the anonymous namespace. A short `main` then hands it to `commandline::runMain` under the name "morovin-player". `runMain` names a `std::exception` through `what()`, reports anything else as "an unknown exception", and returns 70. I could write a try/catch in each `main` instead, but the same wrapper also serves `processblock_bench` and `vst3_host_bench`, so putting it in the commandline header keeps the format and exit status identical across tools. `runMain` is `noexcept`. The lambda captures `argc` and `argv` by reference, which is fine because it runs before `main` returns. The JUCE initialiser is a local of `play`, so it is destroyed during unwinding, before the message is printed. A test should throw from the body and check the stderr line and the status 70. It should also confirm that normal exit codes pass through unchanged.